The computer-opponent test and the whole-race test each carry their own copy of the same setup. Both copy the bundled Rybnik track into a temporary tracks folder and write a settings file that remembers it. Both also read the committed Rybnik record ride to use as the moves to click. This duplication should go away so the two tests stay in step and other tests can reuse the same setup.

Right now the computer-opponent test file defines a local BundledTracks path and a recordRide() helper. recordRide() builds a throwaway RaceState, reads the language layout, points trackPicturePath at Rybnik.wmf, and reads Rybnik.rek, expecting RecordReadError::None. It then returns the ride without its first entry. SetUp makes a tracks directory, copies the .trt and .wmf files there, and writes Trasovky.ini with LANG=1 and TRT pointing at tracks/Rybnik.trt. The whole-race test has the same helper, apart from a comment, and the same SetUp word for word. Both tests already use the race-window fixture, so I'll move the shared code into that fixture.

I'll make the record-ride reader a static member, bundledRecordRide(track), because it doesn't need the fixture's temp directory. The track setup becomes an instance member, rememberBundledTrack(track), because it uses dir, path() and writeFile(). I'll take the track name as a parameter rather than hard-coding Rybnik. The ini line has to append the name as UTF-8 bytes. The fixture header has to include the record file header for readRecordFile. I'm deliberately not folding this into showWithTrack: that path loads the track straight into the window, while these tests need the track only remembered in settings so the new-race dialog opens on it. The ASSERT_TRUE calls move into a void helper, which still aborts the helper on failure. The tests should behave exactly as before, including the whole-race test's check that the first point of the ride matches player 1's start position.